Every TSuperGrid accessor that takes a column or row index (column width, hidden state, row height and their setters) repeats the same range check and ENoCell throw. Any future per-column or per-row accessor would have to copy it again, and the copies can drift, for example by passing the index in the wrong slot of ENoCell. I want one check per axis that all of these share, with unchanged behaviour for callers.

Right now ColWidth, SetColWidth, ColumnHidden and SetColumnHidden each test whether column is below 0 or at or above ColCount() and throw ENoCell(column, 0). RowHeight and SetRowHeight do the same against RowCount() and throw ENoCell(0, row). The checks match today, but each new accessor means another copy, and it is easy to swap the arguments or compare against the wrong count. I'll add two private const helpers to the class declaration, one per axis, each throwing ENoCell exactly as the inline code does now. A header comment will say they throw unless the grid has that column or row. A single helper taking both coordinates would force callers to pass a dummy for the other axis, so two small ones read better at each call site.

Behaviour must stay the same. The check still runs before the early returns for column 0 and row 0, so SetColWidth on column 0 and SetColumnHidden on column 0 still validate first and then do nothing. Row 0 still maps to the horizontal header's height, and other rows still map to vertical section row - 1. The helpers are const so ColWidth, ColumnHidden and RowHeight can call them. Other members that take indices probably also hand-check bounds and need a look. The existing tests for widths, hidden columns and row heights should pass unchanged, including the ENoCell cases at negative and one-past-end indices. The test file also gains fixed-colour assertions, which likely relate to other work in this class.